In the monitor window's constructor, the helper that writes each recorded frame into the trace view is named `show`. That reads like the window's own show() and hides it, which confuses readers and may trip shadowing warnings. It should get a name that says it appends a line, with no change in behaviour.

The TfrmMonitor constructor builds a local lambda that takes a trace::FrameRecord and calls appendPlainText on ui->edtLines with trace::TraceLine(record). It feeds every record already in history.Records() through that lambda, then connects it to TFrameHistory::recorded so new frames land in the same view. The lambda is called `show`. TfrmMonitor is probably a QWidget subclass, since it takes a QWidget owner, so that local name hides the inherited show() for the rest of the constructor. Anyone who later adds a call to show() there would get the lambda instead and fail to compile for want of a record, and a -Wshadow style build would probably flag it.

I am only renaming it to `append`, which matches what it does. I am not turning it into a member function, because it is only used here. The replay loop and the connect call both need the new name. Behaviour is unchanged: existing records are still written first, then live ones. A test does not seem worth adding for a rename. Building cleanly and checking that the monitor still shows past and new frames is enough.